When an x87 instruction is abandoned, the generated C stores the block's changed guest state twice and writes `F->eip_rel` twice before raising and returning. The exception raise should see a fully stored frame, with one set of stores and EIP written once.

Today `emit_x87_abandoned` saves `e.dirty`, calls `emit_sync` and then restores `e.dirty`, so everything the block changed is still marked dirty. It then writes `F->eip_rel` and the `x_x87_raise` call, and hands off to `emit_exit`. `emit_exit` drops the exit flags nobody reads, runs `store_dirty` over the same set and writes `eip_rel` again. The raise needs the stored frame, but the only way to get stores in front of it was a second full sync. That duplicates the output, and the sync probably also stores flags that `emit_exit` would have dropped.

I want `emit_exit` to take an optional piece of code that it emits after the stores and the `eip_rel` assignment, just before `return`. Then the abandoned path is a single call. A separate exit variant would repeat the dirty bookkeeping. Giving `before` an empty default leaves every other caller's output unchanged, apart from a newline now falling between the `eip_rel` assignment and the `return`. `emit_exit` still restores `e.dirty` to `keep`, so paths after the exit see the block's changes as before.

A test should compile an abandoned x87 instruction and check three things. The frame stores appear once, `eip_rel` is set once to the instruction's address, and `x_x87_raise` comes after the stores and before `return kChunkMissed`.